Loading a large subject file is slower than it should be. Every line is parsed into a temporary record and then copied again into the tree, and the tree's leaf storage is grown a bit at a time even though the file's size tells us roughly how many records are coming. Callers also have no way to look at the stored record for a given subject without copying it out and disturbing the walk position. Loading should parse each line straight into its final place with storage sized up front, and the list should offer a cheap read-only look at a stored record.

Today `NewLeaf` takes a slot from `leaves_`, stocks spare branches, and copies the caller's `RecordText` into the new leaf. `Insert` and `InsertSorted` both start from that copy. `LoadFrom` fills a local `RecordText` with `TakeFields` and hands it to `InsertSorted`, so every record is written twice. The pool also has no hint of how many leaves are coming. And the only ways to read records, `First` and `Next`, copy into an out-parameter and move `pathLeaf_`.

I want the loader to write fields directly into a leaf that the tree will keep. So I split `NewLeaf` down to taking a slot and constructing an empty leaf, and I move spare-stocking into a common `Link(leaf, sorted)`. `Link` clears `pathLeaf_`, stocks spares, sets an empty root, and then takes either the append fast path or the full `InsertInto` search. The fast path runs only when `sorted` is set and `LargestKey(root_)` compares strictly below the new key. An equal key still goes through `InsertInto`, so the tree should take the same shape and treat duplicates as it did before. `Insert` and `InsertSorted` become thin wrappers over `InsertCopy`, which returns the leaf to the pool if `Link` does not take it. That keeps the old rule that a rejected leaf never leaks.

For the loader I add `Reserve`, which hands out a pointer to the record of a held-back leaf in `reserved_`, and `InsertReserved`, which links it as sorted. If the link fails, the leaf stays reserved, and the next `Reserve` returns the same slot to overwrite. No give-and-take churn happens per bad line. I considered exposing `NewLeaf` or `Leaf` publicly, but that leaks tree internals to the loader. The reserve pair keeps the leaf private. I still need to check that whatever clears or destroys the tree also returns a lingering `reserved_` to the pool.

Sizing comes from `Expect`, which forwards to `leaves_.Expect`. In `LoadFrom` I pass the count of newline characters. That number counts the header and blank lines, and misses a final line without a newline, so it is only an estimate. The pool must probably treat it as a hint and still grow on demand. I need to confirm that in the pool code. `LoadFrom`'s out-of-memory path must keep its behaviour: records so far stay, and the rest are reported. A null from `Reserve` maps to `OutOfMemory`.

For reading, `Locate(key)` is a const descent. At each branch it uses `SearchSeparators` and follows `index + 1` on an exact separator hit, otherwise `index`. At the leaf it returns the record only if the keys compare equal. It returns nullptr on an empty tree and does not touch `pathLeaf_`. `BasicSubjList` gets a small accessor that encodes `current` and calls it.

Tests should check several things. A tree loaded through the reserve path should iterate identically to one built with `Insert` from shuffled input. Duplicate and out-of-order lines during load should behave as before. An out-of-memory failure partway through the load should keep earlier records. Calling `Reserve` twice without inserting should return the same record. `Locate` should find every stored key, including keys equal to separators, return nullptr for absent keys and for an empty tree, and leave a `First`/`Next` walk undisturbed.